The file chooser lists picture files by name only, so finding the right photo means opening each one in turn. The chooser should show a small preview of each picture beside the list, built from the file itself in any format the game can import. A preview must never disturb a picture already being imported or set off the import's progress reports. It must stay quick, so a file too large to decode fast should get no preview rather than stall the chooser. JPEGs can be allowed a larger budget because they decode at reduced scale.

Today the picture module can import a file fitted to a box through pic_import_fit. That call leaves its result as the working picture through set_working and drives whatever progress hook is set in g_pic.progress. That is right for an import, but wrong for a preview drawn while the chooser is open. A preview would replace the working picture and fire progress for a step that is not an import. Nothing tells the chooser in advance how big a file is either, so one huge PNG could freeze it.

I want two things. The first is a cheap look at the header that gives width times height, or -1 when no codec reads the file. I open the file with io_fopen_read, ask picture_format which format it is, and call the matching gformat_*_info. TIFF is the odd one: its info call takes the path rather than the open handle. That call also reports whether the file is a JPEG, since JPEG decodes at an eighth of its size and can have its own budget. The second is the thumbnail itself, which takes separate jpegPixels and otherPixels limits. I reuse pic_import_fit rather than write a new decode path, so every format gets its reduced-scale decode for free. Around that call I save and null g_pic.working and g_pic.progress, then put both back afterwards, so the import in hand is untouched. The result is resampled with img_resample into a screen-kind Image, which fits what the chooser draws.

Edge cases. If the side is zero or negative, or the header is unreadable, I return null. A zero width or height also counts as unreadable. The aspect ratio is kept by scaling the longer edge to side, and the shorter edge is clamped to at least 1. Pictures already smaller than side are kept at their own size and never enlarged. If img_create fails I skip the resample, and if the resample fails I free the image with io_mem_free and return null. The file handle is closed on every path once it has been opened.

The header and its comment must declare both functions, with pic_thumbnail marked nodiscard because the caller owns the memory. The chooser's list probably moves right to make room for the previews, so the chooser tests must press further right. A test should check that the working picture and the progress hook are the same afterwards. It should also check that an over-budget file gives null and that small pictures are not enlarged.